The volume and face-colouring commands keep their texts in one numbered table, and callers pick a message by its row number, as in vc_error(16, ...) or vc_messages[15] for the cancel text. Nobody reading a call can tell which words it prints, a wrong row silently prints an empty message, and the numbers hold the code to the table's layout. I want each message given by a readable name at the place it is used, with the same words on screen and in the reason the host records. The DXF line-error report must also keep working once the reader stops using fixed-size line buffers.

Today vc_error takes a row into vc_messages, maps any row outside 0..VC_ROWS - 1 to "", prints row 1 as the heading, then the text, the detail and "!\n", and passes text and detail to frame_fail. The table mixes user messages with command words such as "ucs", "select" and "dxfout". That is the cause of the trouble: every caller depends on an index, and the empty-string fallback hides mistakes instead of exposing them. I will make vc_error take the message text itself and print a named heading, VC_HEAD, in place of row 1. Callers then pass names such as VOL_NO_VOLUME or VC_DXF_ARTICLE, and the cancel path uses FRAME_CANCEL. Because the fallback goes away, every caller has to pass a real string. Re-checking the row range would only keep the indirection I am trying to remove.

dxf_line_error moves into this file beside vc_error. It builds the line number with snprintf into a 16-byte buffer, reports it through vc_error with the DXF-article message, then prints the caller's text and the offending code line. The DXF reader is switching to whole lines read into growable buffers, so dxf_code_line becomes a pointer that is NULL until the first read and again after dxf_close. The report must print "" in that case rather than hand NULL to sds_printf. frame_select, which quotes the cancel text from the table, also leaves this file. Whether its callers now select some other way, or whether it is unused, still needs a look.

Every former use of vc_messages across the project has to move to the new names, and the header has to drop VC_ROWS and the table's declaration. Tests should pin down that a failure still prints the heading, the text, the detail and "!". They should check that the host's reason still reads as the words, for example "Can't calculate volume". A malformed DXF line should report its line number even when it appears before any code line has been read.